On a machine with no audio output, the level and pause sounds fail silently, and the director never learns that the clock is mute. The clock should say once that there is no sound device, not once per failed sound. It should clear that notice as soon as a sound plays again.

Right now ClockSounds::play skips a missing or empty file or a disabled sound, and otherwise calls m_player.play and ignores whether that call worked. A failed play is therefore invisible. A missing file should stay silent, since that is the installation's concern. A player that cannot play is different, and the director needs to hear about it. I'll take the player's return value and keep it in an m_unplayable state. I'll emit unplayableChanged only when that state flips, which gives "said once" for free instead of a prompt on every level change. The timer tab probably fits best as a passive label shown from the current state at construction and toggled by the signal, not as a modal prompter.

The test in this file should set the fake sound to unplayable and run start, levelUp, levelUp and pauseUp. It should check that three sounds were attempted, isUnplayable is true, and exactly one signal carried true. It should then restore playback, run end and start, and check one more signal carrying false.